Every config read today parses config.cfg from disk again, and every write rewrites the file. Code that reads many settings in a row therefore parses the same file many times. It also has no way to read, adjust and save the settings as one unit. What's wanted is a way to load the settings text once and do the same reads on it in memory. That includes the action-key lookup with its default write-back. The whole text can then be stored back in one go. Reads on the in-memory text must give exactly the answers the file reads give. A failed store must leave the old file intact and log the failure.

Right now ConfigReadInt and ConfigReadFloat look up the table default through TableDefault and pass it to ConfigReadString, which goes to the file. ConfigReadActionKey reads the Controls value with a default of "-1". If the value is -1, or outside kConfigMinKeyCode..kConfigMaxKeyCode, it writes the default code back to the file, and in the out-of-range case it logs first. All of this is tied to disk, so a caller holding the text has no way to use these rules. The platform layer already provides plat::CIniText, and it is meant to be what the file functions run on. So my plan is to add overloads that take a CIniText and to have the file versions delegate to them. ConfigReadInt(section, key) becomes ConfigReadInt(ConfigLoadText(), section, key), and ConfigReadFloat works the same way. That gives a single code path, so the two versions can't drift apart.

For action keys I'm pulling the decision out into ResolveActionKey. It parses the stored value and returns the code to use, plus a writeBack flag, and it keeps the existing log line for out-of-range codes. The file version writes the resolved code back through ConfigWriteInt. The in-memory version writes it into the settings object, so the caller's text changes and the file doesn't. TableDefault can return a wstring_view now, because the table entries outlive every caller. ConfigLoadText reads the file bytes and falls back to empty text when the file is missing. ConfigStoreText goes through WriteFileAtomically and logs "CFG: cannot write config.cfg" on failure, so the old file survives. The header now includes platform/Ini.h, and the .cpp needs platform/File.h.

The edge cases I have to cover are -1, out-of-range codes such as 300, and valid codes such as 44. Values like "1.5x" must parse the same way as before. Key lookup must stay case-insensitive, so "width" still has to find Width. While I'm in FindConfigEntry I'll compare the key before the section, since keys differ more often.

The test should walk the whole ConfigTable and check that each in-memory read equals the file read. After that, the mutated settings text has to match the file bytes byte for byte, because both write-backs must produce identical text. Then the test should store an edited value and read it back from the file. Last, it should create a directory named config.cfg.tmp so the store fails, and check three things: the return value is false, the old value remains, and the log line is there.